Lines that come without a bank id get content-derived ids, but the counting key is built by calling the id function with occurrence 0 and then calling it again. The OFX duplicate-FITID case hand-rolls its own " #n" suffix. The key and the numbering should be one clear, shared scheme so every reader numbers repeats the same way.

Today contentLineId builds one string from day, kind, cents, document and description, cut to 60 and 140 characters, and appends " #" plus the occurrence. The CNAB240 reader and the OFX reader both call it once with occurrence 0, only to get a key for their occurrence maps, and then call it again with the incremented count. That builds the same string twice and uses a fake "#0" id as a map key. The OFX branch for a FITID that repeats in the file separately concatenates the truncated FITID, the date, " #" and the count. So the suffix format lives in two places.

I split the function in two. contentLineKey returns the bare key, and withOccurrence appends " #n". Both readers count on the key and pass it through withOccurrence. In OFX the repeated-FITID branch and the no-FITID branch merge: only the key expression differs. The ids this produces should stay byte-identical to today's, or re-imports would no longer match lines already stored. A test should pin exact ids for repeated identical lines, counted from 1. It should also cover a FITID that appears twice.